The X11 test probe has three commands today: list windows, close a window as a window manager would, and count the black, white and other pixels in a rectangle. A test cannot yet check what a minimised window looks like when a task bar brings it back. We want a way to ask the window manager to restore a minimised window and report the pixel counts of its very first picture, read as soon as it is mapped and before the program gets a chance to repaint. That catches windows that come back blank or garbled, even for a moment.

The probe parses a command and a window ID, then dispatches to List, Close or Pixels. Pixels reads a rectangle with XGetImage, masks each pixel to its colour bits, and prints black, white and other counts. Nothing can unminimise a window, and nothing can catch the instant a window reappears. A test for "the restored window shows the right picture at once" has no means of running. Reading pixels later with the existing command shows only what the program painted after it got the expose. That hides the case I care about, where the window manager maps a window whose contents are empty until the program repaints.

I'll add a restore command. It first checks the window's attributes and refuses with a message if the window is already viewable, because a restore of something not minimised tests nothing. It then selects StructureNotifyMask on the window so a MapNotify reaches us. After that it sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, meaning a pager, which is how a task bar would ask. The message goes out with SubstructureRedirectMask and SubstructureNotifyMask, as EWMH expects. I go through the window manager rather than calling XMapWindow myself, because the map the window manager does is the real path, with its frame handling.

The wait must be bounded. A window manager that ignores the request should fail the test, not hang it. The loop checks for MapNotify with XCheckTypedWindowEvent and otherwise polls the connection's file descriptor for 100 ms, up to 100 times. If no map arrives, it prints that the window was not mapped again and returns 1.

The awkward part comes after MapNotify. The window manager reparents and moves its frame right after mapping, so an XGetImage can fail with BadMatch while the window isn't fully viewable. The probe's error handler sets xFailed instead of aborting. So I reset xFailed, try the read, and retry up to 5000 times, freeing any image that came back alongside an error. Each try is one round trip, so that many should still finish well within a second. It is still early enough to catch the program before it paints. The read covers the whole window, using the width and height from the attributes fetched at the start. If every try fails, it falls through to the same "not mapped again" error.

To share the counting, I move the loop out of Pixels into CountPixels(XImage*). It takes its bounds from image->width and image->height rather than the requested size, which lets the int loop counters drop their casts. Its comment says it prints the counts and frees the picture. Restore is defined above CountPixels, so it needs a forward declaration. poll needs <poll.h>. The usage text and the argument check both gain restore, with the same argc of 3 as close, and main dispatches to it.

A test should minimise the program's window and run restore on it. It should then assert that the counts match the expected content, say mostly black or white, and not a blank or foreign picture. It should also check that restore on a viewable window exits 1 with the "not minimised" message. Under a window manager that ignores _NET_ACTIVE_WINDOW, the command should give up within the bounded wait.